Commands report partial failure and "nothing changed" through two extra virtual methods that re-inspect the returned inverse, often with a dynamic_cast. The toast text and the undo decision should come straight from the run that knows what happened. The tag-change command must follow suit.

Today `Command::run` returns only a `CommandPtr` inverse. Afterward, callers ask `statusTextAfterRun(inverse)` and `changedNothing(inverse)`. Commands that can partly fail override these and work backwards from the inverse. `SubdirectoryCommand` casts it and reads an `afterFailure_` flag. `MoveFilesCommand` casts it and counts `fromTo`. The run already knows what it did, so I want it to return that directly: the inverse, the status text, and whether nothing changed. That lets the overrides and casts go away. `TagChangeCommand::run` should return the full outcome rather than the bare inverse from `makeInverse(runFilePhase(...))`.

For `TagChangeCommand` I keep the behaviour it has now. It never overrode those hooks, so it took the default `statusText()` and was never "changed nothing". Wrapping the inverse with the base helper that uses `statusText()` and false keeps that exactly. The header declaration needs the same return-type update. Callers of `run` across the project still need a look, so that they read the outcome's fields. A test should check that a tag change still produces a working inverse and its usual status text.